The library's private sources sit flat, so includes like "core.h", "array_grow.h" and "text_wrap.h" give no hint of which area a header belongs to. Internal headers should be included by a path that names their area: core, text, editing, widget pickers, kit. Readers can then tell where a dependency lives, and names cannot clash as the code grows.

The line-table source pulls in its own header and its neighbours by bare name: "text_lines.h", "array_grow.h", "core.h", "text_wrap.h". This only works because the include path points into one flat directory. Public headers already carry the "qel/" prefix, so internal ones should follow the same rule. Each internal header gets a path relative to the source root that names its group: core/ for the array growth and core helpers, text/ for wrapping and line tables. I prefer a full prefix over relative includes like "../core/core.h" because those break whenever a file moves, while a single root include path stays stable.

This is a rename across the whole tree, not a local edit. Every file that includes these headers needs the new spelling, including the text field, the font loader, the pickers, and tests that reach "text_lines.h" and the fixture. The widget nodes header moves from "widgets/basic/" to "kit/". The build's include directories probably need a look so the root is on the path. No behaviour changes, so the test is that everything still compiles and the existing line-table tests pass unchanged.